The simulated desktop lets a test make the window listing or the window capture fail, but it gives no way to make either one simply never answer. Code that waits on these asynchronous calls can't be exercised against a system service that stalls. The desktop description should accept two new optional boolean keys, "listHangs" and "captureHangs". When one is set, the matching listing or capture never completes. Both default to off, and a value of the wrong type is rejected like any other badly typed key.

The desktop parser today reads a fixed table of boolean flags: screenRecording, accessibility, listError, captureError, keyboardEventsFail and mouseEventsFail. It writes each into a bool on Desktop, and every key is optional. The only way to disturb the listing or capture is an error result. The platform is moving to a start-and-take style, where start_shareable_content and start_capture_image hand back something whose take() may yield nothing. So a hang can now be modelled as a completion handler that never runs. The description just needs a way to ask for it.

I'm adding list_hangs and capture_hangs to Desktop, both false by default, and registering "listHangs" and "captureHangs" in the same flag table. That way they get the same null-as-absent and type checking as the other flags for free, with no separate parsing path. While I'm in the parser, I'm splitting the long parse_desktop body into per-section readers such as read_flags and read_windows, so each part stays small. I'm also spelling out every accepted key in the header comment, so the format is documented where it's declared.

The parser tests should pin down three things. First, an empty object leaves both new flags false. Second, setting both to true alongside the other flags reads them back as true. Third, a string "yes" for listHangs and a number 1 for captureHangs are rejected, which shows they're strictly boolean. The platform side needs its own test: a hanging listing's take() yields nothing, and so does a hanging capture on a window that was listed fine. That test lives with the SimPlatform tests.